The legacy pipeline keeps two separate hand-written lists of its frame-sized textures (the frame array, dark, PSC and the four polynomial images): one where they are created and given clamp-to-edge nearest sampling, one where they are destroyed. The lists already differ in order and form, and a texture added to one can easily be missed in the other. One shared definition is wanted so both stay in step.

Today createTextures walks a braced list of GLTexture2D pointers, with frames_ last and cast explicitly. destroyTextures walks a separate list of GLTexture pointers, with frames_ first, linearizeLUT_ appended, and a null check on each entry. I want one private const helper in BaseLegacyPipe that returns a std::vector of the frame array and the calibration images. Both loops will use it, and the header needs the declaration plus an include of vector. frames_ should convert to GLTexture2D* without a cast, as the old static_cast suggests it derives from it. linearizeLUT_ is not frame-sized, so it stays out of the helper and is destroyed on its own line. I am not using a member array of pointers, because the unique_ptrs already own the textures and a second set of raw copies could go stale.

The per-entry null checks go away. Instead, destroyTextures returns early when frames_ is null and otherwise assumes every texture, including linearizeLUT_, exists. That holds only if all of them are allocated together before createTextures, which I still need to confirm. The early return also skips the reset calls, which is harmless only under the same assumption. A test should call destroyTextures before any creation and twice in a row without crashing. It should also check that every frame-sized texture is created with GL_NEAREST and GL_CLAMP_TO_EDGE.